When a hit record is damaged and its position lies near the top of the 32-bit range, the end position of the single-word display record overflows and wraps. The end should stay within the valid range, saturating at the maximum, so damaged collections produce sane records instead of undefined arithmetic.

TAnzeigeRecord::Single sets Ende to hit.Position + laenge - 1, all in int32_t arithmetic. Position comes straight from the hit file. A corrupted or hostile file can hold a value close to INT32_MAX, and then the sum overflows. That is undefined behaviour for signed integers, and in practice it wraps to a large negative end. The fuzz harness that feeds damaged files to the readers would flag this. Rejecting the record would change how EinfuegenMitWort behaves for every caller. The cheaper fix is local: I compute the sum in int64_t, clamp it to the int32_t limits and cast it back. Anfang and WortPos stay the raw position.

The lower clamp matters only if laenge or the position is strongly negative, but it costs nothing to keep. I include <limits> for numeric_limits. The test inserts a hit at INT32_MAX - 1 with the four-letter word "word" and expects Ende to be exactly INT32_MAX.